Pasting an image into an open font needs to behave as a single edit. One Undo should bring back exactly the font data as it was before the paste and mark the document unmodified again. Redo should reapply the paste in full and mark the document modified. Users expect a paste to come back in one step.

The test suite already covers paste wrapping and selecting the block cut to the grid, but nothing checks how paste interacts with the undo history. The paste path probably changes the fontLib pixelData either without recording an undo entry or as several separate steps. Either way, a single EditUndo1 would not restore the opened state, and the modified flag would drift. I need to check how other edits record their history and route paste through the same mechanism, taking one snapshot before the whole paste, so that undo returns to the saved, clean state.

The test opens a.pix at size 70 with a small selection and puts a black 32×16 image on the clipboard. It then pastes and checks that pixelData changed. Next it undoes once, expecting the data to equal the opened data with modified false. Finally it redoes once, expecting the pasted data back with modified true. Together these pin both the single-step nature of the paste and the restoring of the modified flag.